Several source and test files in the pronunciation work are out of step with the project's formatter. Include blocks are out of order: the window_layer and program headers sit ahead of dialogs and main_window, and QCheckBox comes after QMessageBox. Long expressions and QTest data rows are wrapped by hand in a way the formatter would not choose. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this test file the include block after "testsupport.h" lists "window_layer/controls.h" and "program/providers.h" before the dialogs and main_window headers. Other files in the same work have the same problem: the browser source puts QCheckBox after QMessageBox, and another test places the window_layer headers ahead of browser and main_window. None of these blocks is in alphabetical order, so the formatter's include sorting rewrites them. Inside each block the order makes no difference here, because these are ordinary headers and nothing is probably relying on one being included before another. I move program/providers.h and window_layer/controls.h to the end of the group, after main_window/settingsfile.h.

The remaining differences are about wrapping. In the pronunciation data rows, the `<< false` stays on the first line and the speed value gets pulled up too, leaving `<< false << int(Ending::...)` on the continuation line. The braced Settings initialisers are rewritten as well. The one inside the `showing` lambda is too long when laid out against its brace, so it breaks after the opening brace with a single indent. The `chosen` initialiser instead fits when aligned after the brace, so its ternary sits there with the colon lined up under the question mark. I am not choosing either layout by hand; whatever the formatter settles on is the target. The other files get the same treatment: the `m_pronunciation =` assignment, the `PronunciationSettings::write` call, the long `answerLoaded` condition, and a few QVERIFY2 and newRow chains.

I could also reword the code so the lines come out shorter. I'm not doing that, because the point is to leave the tokens alone and change only whitespace and the order of includes. That keeps the review trivial and the behaviour unchanged.

One case needs care. The binary test row builds `QByteArray("\0\xff\xfe=\n=\n\n", 8)` with an explicit length, and that literal has to stay byte for byte as it is, since only its line position moves. After formatting, the test should still build and every data row should still give the same values. Running the formatter a second time over these files should change nothing.